The test suites each carry their own helper headers. The command-line tests use a `panetools` header and the in-process pane tests use a `panetest` header. The two duplicate things that `testsupport` should own, such as running a child tool, reading and writing files, and installing the built pane. As a result the tests mix three namespaces and keep redundant `using` lists.

The session-outcome test should draw all its helpers from the shared test support, the same way the other suites are moving to. Its behaviour and assertions should stay exactly the same.

Today this test includes "PaneToolsSupport.h" and pulls `run`, `RunResult` and `tool` in through using-declarations. It calls `panetools::writeFile`, `panetools::readFile` and `panetools::installBuiltPane`, and it names `testsupport::TempSimMac` in full. `installBuiltPane` returns a `RunResult`, and the test asserts status 0 and prints its output on failure. The process helpers are moving into the shared support under `support/Child.h` in the `testsupport` namespace. Other test files are being switched the same way: install-pane, loginwindow, the usage-error test, and the stepper-widget test, which moves to `support/OpenPane.h`. So this file has to follow, or it will stop building once the old header goes.

I'll include "support/Child.h" and add `using namespace testsupport;`, then drop the qualifiers. I'll also drop the three using-declarations, since the namespace directive covers them along with `TempSimMac`, `writeFile` and `readFile`. A single directive is better than a longer list of using-declarations because the other converted files do the same, and it keeps call sites short. With the shorter name, `garbageMachine` fits on one line.

In the new support, `installBuiltPane` is used as a boolean in the sibling tests, so I'll write `ASSERT_TRUE(installBuiltPane())`. The catch is that the failure message no longer carries the install output. The shared helper probably reports that itself, but I should check. `RunResult` still comes back from `run`, which the test uses as `r.status` and `r.output`, so that stays.

The test's meaning should not change. It still inits simmac, installs the pane and saves settings with `tarnwickctl startup on`. It then breaks things through each case's prepare step and checks the status, the message, and that the domain file is unchanged when the case says so. The existing parameterised cases pin this down, so no new test is needed. The only check is that the suite builds and passes unchanged.